The simulator code refers to the whole machine description (speed, jitter, seed, tach, sensors, installed weights) by the name "spec", both in the shared simulated machine and in the simulator library, its parser and its test helpers. Next to sensor specs and the comments that call it a "machine description", that short name is easy to misread as one sensor's settings. I want one consistent, descriptive name for the machine description wherever it is held or passed around, matching how the comments and docs already talk about it. Behaviour must not change at all.

Today SimulatedMachine keeps a member spec_ of type sim::MachineSpec, seeded from sim::DemoMachine() in the constructor. Rebuild hands it to a new sim::Rotorsim together with wiring_. FitProject builds a local spec, and InstallWeight, RemoveWeights, RemoveAllWeights, Weights, Planes and Response1x all read or edit spec_.weights under mutex_. The logic is fine; the problem is only what the thing is called. In FitProject a local spec sits right beside a sim::SensorSpec s, and it is easy to mix up which "spec" a line is touching. The comments and the ParseMachine docs already say "machine description", so I will use that word in the code too.

I am renaming the member to machineDesc_ and the local in FitProject to machineDesc. I thought about renaming the type MachineSpec instead, but that is a public name used in the parser, the JSON writer, Rotorsim's constructor and the tests. That would be a much larger change for the same gain. Renaming only the variables and parameters makes the reading clearer and leaves the API alone.

FitProject needs the most care. The local and the member now differ only by the trailing underscore, so a slip would silently change behaviour. Two lines must still read from the member: the one that carries the seed over (machineDesc.seed = machineDesc_.seed), and the one that copies the installed weights before they are resized to the plane count. The final move into the member must stay after both of those reads. Otherwise the weights would be read from the fresh, empty local. The 1800 rpm, the jitter of 2, the 0.25 × RangeHigh shown amplitude and the per-plane influence angles all stay exactly as they are. ShownPerSensorUnit still gets the local's rpm / 60.

The same rename has to go everywhere so the name means the same thing in every file. That covers DemoMachine and MachineFeed, including its member and the resync of weights from machine_->Weights(p) when the rate or block size changes. It also covers the simulated acquisition runner's Start, ParseMachine and MachineToJson, the MakeMachine test helper, and the parameter names in the header for MachineToJson and the Rotorsim constructor. Rotorsim itself has a spec_ member behind its Spec() accessor. I still need to check whether that member is renamed and whether Spec() keeps its name. Callers use the accessor, so it is probably best left as is. I also need to grep for any remaining spec_ or stray spec locals that refer to a MachineSpec.

There are a few edge cases to keep intact. InstallWeight returns early for planes outside 1..7 and grows the weight list when a plane beyond its size is targeted. RemoveWeights only clears when the plane is within range. Weights returns an empty list when the plane is out of range. Planes reports the size of the weight list. Response1x still builds a temporary Rotorsim from the description and wiring_. These lines only change the identifier, and every access stays inside the lock_guard.

No new test is needed for a rename, but the existing behaviour should stay covered. After FitProject, the seed should match the one held before the call. Previously installed weights should survive for planes within the new count and be dropped beyond it. Planes() should equal the clamped plane count. The MachineToJson and ParseMachine round trip should give back the same rpm, jitter, seed, tach, sensors and weights. If all of that still passes and the build is clean, the rename has changed nothing.